Opening a project file that is deeply nested, or that puts a huge number of attributes on one element, can hang the application. The XML parsers underneath take time that grows with the square of the nesting depth or of an element's attribute count, so a hostile file under a megabyte stalls loading for many seconds, and one of a few megabytes for minutes. A document type that declares its own attribute defaults has the same effect. UTF-16 text with such markup does too. Such files should be refused quickly, with a line number in the reason, before either reader parses them.

Today ProjectXml::parse hands the bytes straight to QDomDocument. It only guarantees that a failed parse yields a null document rather than a partial tree. Nothing limits how deep elements nest or how many attributes one element carries. So the quadratic behaviour of the toolkit's parsers is exposed to whatever a file contains. The vocabulary itself nests only 4 deep and uses at most 23 attributes on an element. That means generous limits cost nothing for real projects. I'll expose maxNesting and maxAttributes, both 64, in the header.

I don't want to count depth with a QXmlStreamReader pass or while walking the DOM. That would run the same slow parser I'm trying to protect. What I want is a cheap byte scan, checkShape, that looks at each position once. It jumps from '<' to '<' with memchr and skips comments, CDATA and processing instructions whole, so markup characters inside them don't count. It treats an end tag as one level up, clamped at zero. For a start tag it walks to the closing '>', tracking quotes. Every opening quote outside a value marks one attribute, and a '>' or the other quote character inside a value is ignored. A start tag whose last character before '>' is '/' doesn't deepen. A declaration such as a DOCTYPE is scanned the same way but not counted as an element. If a '[' turns up outside quotes in it, the DOCTYPE brings an internal subset. Its ATTLIST defaults would be added to every element, so I refuse it. A SYSTEM literal like "x[1].dtd" is inside quotes and passes. Unterminated markup simply ends the scan and returns true. Malformed text is the parser's to report.

UTF-16 is the odd case. Its bytes interleave NULs, so the byte scan can't see the markup. XML never legitimately holds U+0000, so any NUL byte is refused outright. That covers UTF-16 with or without a BOM.

Each refusal reports "line N: why", with N counted from newlines up to the offending offset. It goes to the debug category and, if asked, into reason, matching what parse already does for parser errors. parse calls checkShape first and returns a null document on refusal. The SAX path through XMLHandler probably needs the same gate. Its errorString should start with "line " too, and I still need to look at how it reaches the parser. An existing handler test expects numin to stay 4 after an empty inputnames list. It seems the count should follow the name setter, giving 0, so that expectation needs revisiting alongside.

Tests should pin the exact boundaries. Depth 64 is accepted and 65 refused, and 64 attributes are accepted and 65 refused, in either quote style. Many self-closing elements must not count as nesting. Tags inside comments, CDATA and processing instructions must be ignored, and quotes and '>' inside values must not confuse the count. A DOCTYPE without a subset passes, one with a subset fails, and a NUL byte or UTF-16 fails. For each case, reason must be empty exactly when the text is accepted, and parse must agree. At the handler level, large hostile inputs should be refused by both readers and leave the project without machines.